A stored cold-junction resistance shown in degC comes back slightly different from the temperature that was typed. For example, -55 shows as -55.000487, which is outside the cold-junction limits. Stored values should display exactly as they were entered, so a round trip never changes or rejects a value.

Pt1000Resistance and Pt1000Temperature are two separate polynomial fits. The header already says they are not exact inverses. So when I convert a typed degC to ohm with one fit and display it with the other, the result drifts. A test already expects Pt1000Temperature(Pt1000Resistance(25)) to be 24.9999131. At -55 the drift lands just past the limit. I can't make the two fits agree by refitting, because the resistance fit is what sets the stored ohm value. Instead, I start from the inverse fit and refine it with Newton's method against Pt1000Resistance, using its analytic derivative. The derivative's coefficients must match Pt1000Resistance's exactly.

I cap the loop at 50 iterations. I stop early when the step becomes non-finite, or when it is at most 1e-13 relative to max(1, |t|). That way NaN input, or a zero slope, cannot spin the loop or blow up. I keep the plain Pt1000Temperature for other uses, since callers probably depend on it, and those call sites still need a look. The test should round-trip -55, -50, 0, 25, 99.9 and 155 within 1e-10, and also -200 and 600, which lie beyond the limits.